The driver log opens whatever already sits at its name and appends to it. If KestroDec.log is a symbolic link or a hard link, each log line lands in some other file. If it is a FIFO, the open hangs until something reads it. The log should refuse all three at open time. The file behind the link must keep its bytes, nothing may block, the exported call must still return its own result, and logging must report -51. A plain log file must be written exactly as before, and a write that fails partway must still close the log for good.

The log test for write failures currently points NomeLog at /dev/full, expects -51, then restores the name and checks that KestroDec.log was never created. Once opening refuses anything that is not a plain regular file owned only by that name, /dev/full is probably rejected at open time. At that point the test would be checking an open failure, not a write failure. I need another way to make a write fail. Capping the file size with testkit::WithFileSizeLimit(10, …) lets the first line be cut short, which is the "full disk" case. The test should then pin down two things: the second call also returns -51, and the log's bytes stay exactly the cut bytes. The record-file test that also relied on /dev/full needs the same treatment.

The cause of the bug is the log open itself: it appends to whatever the name resolves to. I'd rather not lstat first and then open, because the name can change between the check and the open. The better route is probably for the log to go through the same platform open that the other appenders now share. That open refuses to follow a link, refuses a second hard link, and does not wait on a FIFO, so the log stops carrying its own rules. Whether the log already uses that path still needs a look.

For the test, I plant each case in turn: a symlink to an absolute fora.txt, a hard link to it, and a FIFO made with mkfifo. Before each one I reset the log with kestro::ReiniciaLog and remove the old name. Then I turn logging on with Kestro_Registry_Log("1"). An ordinary export, Kestro_FI_VerificaImpressoraLigada, must still return 0 because no printer is present, so a refused log must not change what callers see. Kestro_Util_Log must return -51, and fora.txt must still read "keep me".

The FIFO case is the one that could hang the suite, so a non-blocking open matters there. Finally, with a fresh plain file, logging must still return 1 and write the timestamp prefix followed by "a\r\n". That shows the refusal does not catch the normal case.